The junction tests contain overlapping cases that check the same cutting and marking rules more than once, through the full roof pipeline and again in the unit suites. I want the overlap removed so each rule is covered once and the suites stay quick to read and maintain.

In the pipeline suite, LowGableWallCutsTheVergesAtItsTop reads and classifies the roof. It adds a wall from z 0 to z 4 at x 0 and expects both verges to be cut at z 4. The lower piece on the south plane gets 142, the north one gets 141, and the pieces above stay 21. The main rule here, that a verge climbing past a wall's top is cut there and only the part against the wall is marked, is already covered by WallMarking's VergeFromThreeToSevenAlongAWallUpToFiveIsCutAtFive on a hand-built plane. GableWallAndChimneyGetTheirJunctionStatuses still exercises the whole pipeline with walls, so this case mostly repeats both.

I am dropping it rather than reworking it. The same pruning goes through the wall-split, wall-marking and fill suites. The one thing I should confirm is that the left versus right choice between 141 and 142 on a verge is still covered elsewhere. The fill suite's FillCountsAtAnyHeight checks 141, but I still need to look for a test that pins 142 for walls. Nothing in the code under test changes.